Today every platform part is created on the main thread, so the list, editor and tray can stall while the program waits on the audio server, the X server or the session bus. The parts that talk to the outside world should run off the main thread. Users should also be able to choose a script interpreter for reading and setting the volume instead of the audio server.

Right now createPlatform takes no arguments and builds everything on the calling thread. The activation source shares the single desktopEntries source with the rest of the program, which the comment "uses desktopEntries" makes explicit. Once the activation source lives on a thread of its own, sharing that object across threads is a hazard. So I'm giving it a source of its own, activationEntries. I'm also letting createPlatform take a small struct of worker-thread pointers: audio for the volume control and music players, activations for the activation source. When a pointer is null, the part is made on the calling thread, so existing callers and tests keep working through the default argument.

The same header also has to take the volume interpreter path, with an empty string meaning the native client. The ownership rule goes in the comment: whoever owns the parts destroys them on those threads, and main has to honour that at shutdown. It probably should stop activations first, so nothing new reaches the switch. I'm only forward-declaring WorkerThread here to keep the header light. The implementation file still needs checking, to make sure each part is constructed through the right thread.